Keyboard users cannot open the popups that a right click opens. Pressing Shift+F10 or the Menu key on the folder list, the file lists, the list view or the search box does nothing useful, and neither does pressing them when no control has the focus. The Web tool button's command also has no menu entry, so it cannot be reached without the mouse. The wanted outcome is that both keys open the same popup a right click would, placed at the selected row for a list and not at the pointer, with the tool menu under its button as the fallback, and that every tool-button command can be reached from the keyboard. This matters for users who cannot or prefer not to use a mouse.

Right now, `eventFilter` sends everything on Combo1 to `searchBoxEvent`. The lists Dir1, Filemado, List1 and ListView1 get no filter of their own for key input, and `Form1::event` passes every event straight to `QMainWindow::event`. Popups open only by mouse, at the pointer. I will add one helper, `keyboardMenuEvent(control, event)`, and call it first for the search box and the four lists, before the existing per-widget handling. That means installing the filter on the lists in `wireMouseEvents`. `Form1::event` calls the same helper with the window itself, for presses that no control took, and it does nothing while `m_destroying` is set. I route both paths through one helper rather than patching each list's context-menu handler. That way the placement, taken from `m_keyboardPopupAt` via `popupPosition`, and the echo handling live in one place.

The tricky edge case is the Menu key. It can arrive as a KeyPress, as a ContextMenu event with a keyboard reason, or as both, and the order depends on the window system. So I remember which half is still to come (`m_menuKeyEcho`) and drop it, so the popup never opens twice. Mouse-driven context menus must pass through untouched. The Web button's command gets a shortcut in `createKeyboardRoads`, which is called after `createMenus` in the constructor. A test should check three things. Shift+F10 on a list opens the row's popup at the selected row. One Menu key press, in either event order, opens exactly one popup. A press with no focused control opens the tool menu under tool button 3.